When the tool's corner is refined against a triangle edge, the search zone it returns is only the corner's height band (0 ≤ z ≤ rc). For a level edge it gives up and returns no zone at all. The band ignores where the edge actually crosses the corner's rounded section. Edges that pass through or just touch the corner arc are therefore searched over the wrong stretch. One case is a vertical wall whose sloping edges rise above a tapered flank. The wanted outcome is that the zone follows the edge's real entry into the corner arc, and that a tangent touch is reported as a single point, so drop heights match the reference.

Today EDGZON sets status to -1 and returns early when d[2] is zero. Otherwise it takes the two parameters where the edge crosses z = 0 and z = rc, orders them into range, and reports status 0. EDGTOR then works with that range. When the zone status is negative it widens the range to the whole edge, 0 to len, and clamps it to [0, len] before searching. So the only thing limiting the search is height. The corner is a circle of radius rc, centred at (±(W − rc), rc) in the YZ plane. An edge can sit inside the height band but miss the arc, or enter the arc well above z = 0, and the band alone cannot tell these apart.

I will keep the height band as a starting range, and for a level edge start from an unbounded range instead of giving up. Then I will intersect the edge's YZ projection with both corner circles. For each circle I solve the quadratic in t using a = d1² + d2² (if a is not positive there is nothing to project, so I return). I only trust roots that lie in the bounding quarter, outward of the centre in y and below it in z. An entry root in that quarter raises range[0], and an exit root lowers range[1]. When the discriminant is within a relative 1e-12 of zero, the edge is tangent. If that touch point is in the quarter, I return status 1 with range[0] at the touch, and EDGTOR stops there. If no circle is met the status stays -1, but the range still holds the band. Because the level-edge case now fills in the whole line itself, the widening to 0..len in EDGTOR is redundant and I remove it. The later clamp against 0 and len still applies.

Some edge cases need care. A near-tangent miss must be skipped with the same relative tolerance so rounding does not flip it. An edge through the centre line, y = 0, meets neither circle, so its status changes from 0 to −1 while the range stays [1, 2]. The existing test has to be updated for that. A root outside the quarter lies on the far or upper side of the circle and must not narrow anything.

The tests should check the following. First, an upright edge at y = ±4.5 enters the arc at z = 1 − √0.75, giving range[0] = 2 − √0.75 with range[1] still 2. Second, an edge sloped at 45° and touching the arc below its centre gives status 1 at t = 1. Third, EDGTOR on that same edge comes back at t = 1. A drop test with a vertical wall, whose sloping edges rise above the flank, should match the reference height, and should report no contact where the wall is out of reach.